Two rewrites of the same file can run at once and overwrite each other's result. A refused rewrite can also leave the file longer, with NUL bytes past its old end. Rewrites of one file should take turns, and a refused one should leave the file's length and bytes unchanged.

Today nothing orders two rewrites of one file, so both can pass their checks and both can write. Separately, `reserve` falls back to `posix_fallocate` past the old end, and where the file system cannot keep the size that moves the end and sets `extended`. `holds` then has to accept NUL pieces, and a refused call has already grown the file. I'll take an exclusive OFD lock on the whole file through the descriptor each call opened, rather than a classic POSIX lock, since that kind belongs to the process and any close drops it. The lock is held from before the first check until the outcome is settled and made durable and the backup removed. Waiting must keep calling the interrupt, and where the file system refuses the lock we go on without one.

A call whose turn comes after another changed the file is refused, untouched. Room past the end is reserved only with `FALLOC_FL_KEEP_SIZE`, and nothing is reserved where that is unsupported, so the NUL branch in `holds` goes away. Unused reserved room is left in place, because cutting it or punching a hole could take bytes another writer appended. Tests through the fault shim need a way to make two calls meet, to fail locks with a chosen errno, to act right after a reservation past the end, and to log cuts and fallocate modes. With those they can show a refused call never cuts the file or moves its end.